The test sources are out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some statements wrap where they fit on one line or run past the column limit. We want these files to pass the formatter check unchanged, so that style noise stops showing up in reviews and CI. Test behaviour must not change.

In the TQuery test, the include of data/DbTestHelpers.h sits after data/TDbConnection.h, which breaks alphabetical order within its block. In TextRoundTripThroughCp1250Columns, the EXPECT_EQ comparing raw.One(...) with c.Stored is split across two lines but fits on one. The ASSERT_TRUE wrapping ExecQuery with the cp1250 literal is a single line that runs past the limit. I will move the include into sorted position, join the first statement, and break the second after the opening parenthesis, which is how the formatter lays it out. Other test files probably need the same kind of pass, such as the ExecQuery case table and the argument vector in the check runner.

This is formatting only. Sorting an include is harmless here because the headers should not depend on each other's order, though it is worth a quick build to confirm. The non-ASCII literal has to stay byte-for-byte identical, since the test checks that literals in statement text are converted. No new test is needed; the existing suite should pass as before, and the formatter check should report nothing.